The quality setting accepts "auto", "low", "medium" or "high" in any letter case. It is parsed in two places, the command-line launch options and the settings file, and each has its own copy of the "auto" handling. I want one shared rule for reading a quality setting, so the two sources cannot drift apart in what they accept or how they apply it.

Right now the header offers only parseQualityLevel, which knows low, medium and high. "auto" is handled by each caller on its own. The command-line code has an isAuto helper and calls parseQualityLevel, then isAuto, to reset settings.quality. The settings reader has an equalsIgnoringCase helper. Both test for "auto" in any letter case, written twice in different ways.

I'll declare one function next to parseQualityLevel that fills a std::optional<QualityLevel>. A level sets it, "auto" in any case resets it to empty, and anything else returns false and leaves it untouched. That untouched case matters because the settings reader can pass s.quality directly and report on failure. applyLaunchOptions can skip an empty string and otherwise rely on the value it already checked. The header needs <optional>.

A test should cover mixed-case "AUTO" resetting a set value, "Medium" setting Medium, and "bogus" returning false without changing an already-set level.